The log does not always keep the number of lines that the "keep only the last" box on the Logfile page shows. On a first start, or whenever the restored value equals the box's default, the log's limit can stay at a different value. The log should always keep exactly the number of lines the page shows.

Today the log's Max_Log_Lines is set only from se_LogLinesChange, which runs when se_LogLines reports a value change. fb_Show_INIT already calls fb_chk_logALLChange by hand, but it does not call se_LogLinesChange. When the start-up value, or a restored value, is the same as the spin box's default, no change is signalled. The log then keeps whatever limit it was built with, which can differ from the 99 the page shows on a first start.

I will call se_LogLinesChange directly in fb_Show_INIT, the same way fb_chk_logALLChange is already called there. I prefer this to changing the log's built-in default to match, because that would drift as soon as either default changes, and it would still miss a restored value. I still need to check that the handler writes nothing to the log before the log is opened. The frame tests should check that Max_Log_Lines is 99 after a first start, and that it equals se_LogLines->value() after a second start restores the settings.